Every platform layer keeps its own copy of the keyboard-and-mouse device rules: creating a device, the cooperative level it accepts, its data format, acquiring and releasing it, and checking reads. The web and SDL layers carry near-identical copies, which can drift apart and make each new backend re-implement the same checks. These rules should hold in one place and behave the same on every platform. A backend should only supply what it actually knows: the current key and button state and the mouse motion. The game should see no difference in behaviour or error codes.

Today the web input file defines its own PlatInputDevice with a kind, a levelSet flag, a format that stays -1 until set, and an acquired flag. Around it sit PlatCreateInputDevice, PlatSetCooperativeLevel, PlatSetDataFormat, PlatAcquire, PlatUnacquire and PlatGetDeviceState, plus a FormatBytes helper giving 256 for the keyboard format and 16 for the mouse. Only a few lines in all of this touch the page. They copy keysDown, pack motionX, motionY and buttonsDown into a 16-byte mouse record, and zero the motion when a mouse is first acquired or its state is read. The SDL layer has the same structure with SDL calls in those few spots. The rest is duplicated bookkeeping.

I want each backend to keep only the parts that depend on the platform. This file's device code shrinks to three functions. PlatForgetMouseMotion zeroes motionX and motionY. PlatReadSystemKeyboard copies keysDown into a 256-byte array. PlatReadSystemMouse hands back the motion, zeroes it, and copies the buttons. The device struct, the state machine and FormatBytes leave this file and go to shared code, which I include through platform/handles.h. The window and GL files are moving the same way: device-context holding, pixel-format choice and window classes become shared helpers, so input follows a pattern the layer is already adopting. I could instead leave each backend its full device API and factor only the checks into a helper. But the backends would still define the struct and the entry points, and that is what drifts. PlatInputSystem stays here because it is genuinely per-backend; SDL keeps its controller list in it.

The ordering is the main edge case. On the web, motion was cleared only when a mouse device went from unacquired to acquired. SDL returned early if the device was already acquired, so a repeated acquire did not drop motion there either. The shared acquire has to call PlatForgetMouseMotion only on that transition, and only for a mouse. Otherwise a game that re-acquires every frame would lose its movement. Reading the mouse still resets motion after taking it, so each read reports only the motion since the last read. In PlatReadSystemMouse I copy sizeof buttonsDown, which assumes that array holds exactly four bytes. The old code copied four elements by index, so I need to confirm the declaration. The keyboard copy already relied on keysDown being 256 bytes.

The web file's checks must move to the shared code unchanged. Create rejects a null system or an unknown kind. The only cooperative level accepted is nonexclusive plus background, and it is refused while the device is acquired. The data format must be the device's own, again refused while acquired. Acquire needs both the level and the format set. A state read needs a non-null device and buffer, returns PLAT_INPUT_NOT_ACQUIRED when not acquired, and requires the exact byte count. The 16-byte mouse record is built there with its static_assert, and its lZ stays zero. This file still needs cstring for memcpy.

Other pieces need checking too. The input header should declare the three new functions and drop the device entry points from the backends. The shared code has to be compiled into both the web and SDL builds. Every other backend, if there are any, has to supply the same three functions, or it will fail to link.

A test should show the following. Reads before acquire return not-acquired. Acquire fails until both the level and the format are set. A wrong byte count fails. Changing the level or format while acquired fails. Motion gathered before the first acquire is dropped, but a second acquire keeps pending motion. A mouse read returns the motion and then zero on the next read. The keyboard read returns the 256 key bytes.